Starting or stopping PEC from the host makes the tracking-rate code reach into the diagnostic console model itself to update the "PEC Interne" page. Rate control should not depend on the console. The console should still learn when PEC starts or stops, so the page stays correct.

Right now RateControl holds a diag::Console reference in its parts. After StartPec or StopPec flips settings.PEC_Activated, it asks the console for its model and, if one exists, calls SetLibraryPecRunning. That ties the motion layer to the console's model and to its header, only to mirror one flag. I'd rather have RateControl announce the change and let whoever assembles it decide what follows. It gets a single optional callback, set once at assembly, and calls it after the flag changes. DriverState wires it to consoleControl.PecChanged(). That needs a look, because it presumably has to read PEC_Activated and update the page the way the old call did, including the case where there is no model.

The console reference goes out of RateControlParts, so the brace initializer in DriverState changes too. The callback may be empty, and then nothing happens. It runs on the caller's thread. In StopPec it runs before ReturnToSidereal. StartPec keeps its validation before PecLock, so a raise means no notification. Tests should check that the listener fires exactly once per start and per stop, with PEC_Activated already at the new value. They should also check that it does not fire when StartPec raises, and that an unset listener is harmless.